When an answer script stops fitting what the program shows (no answer left, wrong kind, wrong page, a button that isn't there, text that doesn't match), or the console's input ends at a page, the sandbox throws an exception that has to unwind all the way out to the host. The error then travels through code that was never meant to carry it. Instead, a misfit should be noted and the program allowed to end normally, as it would on a cancel. The host should then report the first reason the answers stopped fitting, with the same line and interaction detail as today.

Right now `ScriptedResponder::Take` throws `AnswerScriptError` when the script is used up. When the next answer is the wrong kind, it calls `Mismatch`, which is declared `[[noreturn]]` and also throws. `AnswerMessage` and `AnswerPage` rely on that: after each failed check they carry on as if the check could not fall through. `ConsoleResponder::AnswerPage` throws the same error when its input ends. The error class's own comment says only the host entry points catch it, so the exception unwinds through the program's user-interface code and whatever called it. I would rather not have a script error cross that stretch as an exception.

The plan is to make a misfit a state of the responder, not a jump. The `Responder` base keeps an optional reason. A protected recorder stores it only when none is stored yet, so the first reason stays. The responder then answers the pending interaction as cancelled. A message box gets `Answer::cancel`, a page gets the cancel button's id 2 as a named constant, and a browser gets no folder. A cancel is something the program already knows how to end on, so the host just checks the stored reason afterwards. Threading an error result through every `Responder` method would touch every caller for a case the program has no use for.

In this file, `Mismatch` loses `[[noreturn]]` and `const`, since it now records. Every call site needs an explicit return of the cancelled answer right after it, or control falls through into code that assumes the answer fitted. `Take` returns an optional. It returns nothing when a mismatch is already recorded, when nothing is left, or when the kind is wrong. Once the script has gone wrong, every later interaction is cancelled too, rather than consuming answers that were written for a different sequence. `AnswerBrowse` maps a missing answer to no folder, the same as an explicit "cancel".

`ButtonId` currently calls `std::stoi`, which can throw. The digits-only and at-most-six-characters guard means it cannot overflow an int, but I'll switch to `std::from_chars` so this path has no throwing call in it at all. Its initial value of -1 covers the unreachable failure case.

Some edge cases. On a page, settings before a bad one have already been written into the controls when the page is cancelled. That should not matter, since a cancelled page's values should not be acted on, though it is worth keeping in mind. A message whose `~` syntax is malformed now cancels rather than throwing. The console has to record and return the cancel button too. The GUI driver has its own catch for this exception and needs reworking to carry a stop reason back from its answer loop. The error class goes away, and its explanatory comment moves onto `Responder`. Whether the user interface refuses the cancelled interaction and every later one, so the program really ends, still needs a look in that code.

For tests, the existing mismatch tests can keep their expectations on the message text if the helper runs the action and then reads `mismatch()` from the responder instead of catching. A new test should feed a script where an early answer misfits. It should check that the returned values are the cancelled ones (cancel, button 2, no folder), that later interactions are cancelled without consuming answers, and that the recorded reason is still the first one.